The test sources use inconsistent layout. Some lines run past the column limit, and continuation indents and wrapped QTest data rows vary from file to file. Running the project's code formatter over the tests would produce noisy churn. The test files should be brought into line with the formatter's output so that future diffs show only real edits. No test behaviour should change.

In this file, the `contactHelpers` data function writes its rows several ways. One row breaks before the stream chain, and others sit on a single long line. In `bareJidWithoutDomain`, the `QTest::ignoreMessage` call is wrapped by hand in a style the formatter would not choose, and the second `QCOMPARE` sits on a single long line. Several other test files have the same drift: long `ignoreMessage` calls with `QRegularExpression`, short slot bodies split across lines, and chained `QStringLiteral(...).arg(...)` expressions. I plan to apply the formatter's output as is rather than hand-tune a style. Accepting its choices, even the slightly awkward breaks inside braced `QStringList` initializers, means the next formatter run is a no-op.

The edge case is making sure nothing semantic moves. String literals passed to `ignoreMessage` must stay byte-identical, or the expected warning would no longer match and the test would fail with an unexpected message. That includes the escaped quotes around "bob", and the trailing space in the "Member " data value must stay too. Adjacent literal concatenations in the other files must also keep their pieces in order. Data tags and column values stay the same, so the row set is unchanged. Verification is simply that every test builds and passes exactly as before, and that a re-run of the formatter reports no further changes.